Device session messages that are built around a file name reach the monitor's message box untranslated: only the fixed texts get translated, and the rest come back as they are. Users of other languages should see every session message in their language, with the file name kept intact.

Today MonitorDeviceUi::messageBox passes the whole text to QCoreApplication::translate under the "DeviceSession" context. That works for the session's fixed strings, which exist in the translations as they are. A message that has a file name spliced into it never matches a catalogue key, so translate hands it back unchanged and the dialog shows English. I don't want to add ad-hoc parsing inside messageBox. Instead I'll route the text through a shared helper, shownMessage(text, "DeviceSession"), which probably splits off the variable part, translates the template and puts the file name back. Other UI classes probably need the same helper, so it belongs outside this class.

The messageHook path still gets the raw text and stays as it is, and so do the Question and Ok/Cancel handling. A test should check three things. A fixed message is translated as before. A message with a file name comes out translated and keeps the name unchanged, including names with unusual characters. A text the catalogue doesn't know falls back to itself.